The class naming around the tower data is confusing. The compiled tower directory and the viewer's working database, which adds sort keys, selection steps, centre and radius, have names that do not say which is which. Tower ids are also kept inside each record while the collection and the user-field values are looked up by id. The wanted outcome is clearer names: the compiled data reads as a directory and the viewer's object reads as the tower database. Towers should be reached by id. The recompute/sort benchmarks must keep building and measuring the same work.

This benchmark file builds a static stress database with `makeStressDatabase` and fills user field 0 ("Count") for two towers in three. It then times `recomputeDisplayed` against a reference: all towers in TowerId order, stable-sorted by `towerLess`. Today it names the viewer class `ViewerDatabase` and walks `towers()` as a range of `Tower`, reading `tower.id`. It writes the user-field number with `numbers.set(id, value)`.

The project is renaming the viewer class to `TowerDatabase` and the compiled one to `TowerDirectory`. `towers()` now yields id/tower pairs. The user-field numbers are written with `numbers[id] = ...`, so they are probably a map-like container now. I could keep local aliases for the old names, but that would preserve the very confusion being removed. So I update each signature and local in place: `stressDatabase`, `prepare`, `BM_Recompute`, `BM_StableSort`. I use structured bindings in the loops. The values stay the same: `(id * 7919) % 1000`, skipping ids divisible by 3.

`BM_StableSort` keeps `&tower` pointers taken from the container. That is sound only if element addresses stay stable while the static database lives. The "in TowerId order" comment also assumes `towers()` iterates in ascending id. An ordered map gives both, but I should confirm the container type in the new header. Other users still need the same treatment: the CSV writer benchmark, the positions benchmark, `towerLess`, `writeCsv`/`csvRow`, and the selection, map-geometry and document tests. The main checks are that the benchmarks compile and still measure the same work. Recompute output should also still agree with the step-by-step chain definition in the selection tests.